The delayed read copies every stretch of delay times into a stack buffer before locating read positions. That is a full extra pass over the delays on each call, and it also needs a large aligned stack array. Delays should be read straight from the caller's array. Results must stay identical, including for counts that are not a multiple of the SIMD width, unaligned delay pointers, and output written in place over the delays.

Today each stretch of up to `length` delays is copied into an aligned `delays[length]` array. The tail is padded up to the next multiple of `width` with the last delay, and every batch is then loaded aligned and passed to `locate`. The copy has two jobs. It lets the last partial batch be read without running past the caller's data. It also keeps the delays intact even though `out` may be the delay array. The second job does not need a copy, because the whole locate pass for a stretch finishes before the output loop writes anything for that stretch. So the full batches can be loaded unaligned directly from `read.delaySeconds + start`. Only the final partial batch, if there is one, needs a `width`-sized aligned scratch buffer padded with `read.delaySeconds[start + m - 1]`.

I pull the shared locate-and-store step into one small lambda, so the direct path and the tail path cannot drift apart. Positions and fractions are still stored aligned at offset `at`, and the tail writes past `m` into them just as before. Tests should cover a `m` smaller than `width`, exact multiples of `width`, a delay pointer offset from alignment, and in-place output over the delays. The output should match the previous results exactly.